Every plain setting (language, menu items, tab values, menu icon style, appearance, dock load, keep days) has its own setter and getter on the store and its own virtual method in the settings actions interface. Adding a new setting means touching many places, and each setting reads, clamps and writes itself slightly differently. I want one uniform way to read and write any plain setting, declared in one place. Tests and callers, such as the root view tests that switch language and appearance, should use it.

Right now Store keeps a member per setting (language_, appearance_, keepDays_ and so on). readSettings fills each one with its own key and fallback, and keepDays_ is clamped by hand so date arithmetic can't overflow. SettingsActions declares seven pure virtual setters. Every new setting means a new member, a new getter, a new setter and a new override. I'd rather declare settings once, each with a key, a typed fallback and, for integers, a range. The store can then hold them in a vector of a variant indexed by the declaration. readSetting visits the fallback's type and clamps ints to the declared range, which replaces the one-off keepDays clamp. The interface gets a typed template set taking a SettingOf<T> and std::type_identity_t<T>, so "dark" converts to std::string and is not deduced as a char array. Behind it sits one virtual setSetting that ignores a value of the wrong type. A stored value of the wrong type reads as the default.

Language is special: setting it must still reach Loc and announce a full change. That needs checking in setSetting, because these tests depend on it. Start now reads appearance through setting(Setting::appearance). Every test that called setLanguage or setAppearance moves to store->set(Setting::language, …) or store->set(Setting::appearance, …), here and in the sheet host and CPU page tests. The root view tests should still show German tab names and tooltips after switching, English after switching back, the dark background following the appearance, and a single TabBar after a rebuild.